A light aircraft flying the circuit at a field near the park airport turns onto its base leg between two reports. The next report then lies behind it and is refused, so it is drawn flying on 900 m beyond the turn down to the ground. A report behind an airborne aircraft should be accepted when its own track shows that the aircraft turned, as already happens on the ground.

In checkNewPosDuringLanding, when a new report lies 90° or more off behind the aircraft, the code refuses it. The only exception is when a.onGround holds and trackLeavesHeading says the report's own track has left the heading. In that case it calls restartStreamWhereItIs. That exception was built for a B777 that turned back east during its landing roll. An aircraft in the air never gets it, so a circuit aircraft turning base in a report gap keeps getting extrapolated along its old heading. The turn happens in the air just as the B777's did on the ground, so the ground condition has no reason to be there. I'm dropping a.onGround and letting the track test alone decide. A report with no track, or with a track still along the heading, stays refused. Reckoning that merely overran the report is still handled as before.

The test for a report behind the landing roll needs its airborne case split in two. An airborne report whose track has turned round (84 against a heading of 257) should now be taken. An airborne report whose track runs along its way (255) should still be refused. The comments in the code and the test should describe the circuit case.